Every type and function in the project sits in the global namespace. That includes the instance types, the pattern checker, the and-or solver pieces and the Wang key code. Names like TInstance, CuttingPattern and Box can collide as the code grows, and nothing shows which part of the project a name belongs to. Each area should have its own namespace, and callers and tests should say which area a name comes from.

Right now this file defines findPatternFault, plus its helpers in an anonymous namespace, at global scope. It uses TInstance and TPieceType unqualified. Other areas are being moved the same way: the instance types go under problem, the solver code under andor, and the key code under wang. So this file wraps everything in namespace pattern. The existing anonymous namespace nests inside it, which keeps Box, contains, findPieceFault and findCutFault private to the file. The instance types then have to be written as problem::TInstance and problem::TPieceType. Inside namespace pattern, the pattern's own names such as PlacedPiece and CuttingPattern still resolve without a prefix, so only the foreign ones need qualifying.

I prefer explicit qualification over a using-directive for problem. A using-directive would hide where a name comes from, and hiding that is exactly what the split is meant to stop. The header declaring findPatternFault probably needs the same wrapping, or the definition will no longer match its declaration. Every caller, including the andor pattern builder and the tests, then writes pattern::CuttingPattern and similar names. Behaviour must not change, so the existing fault-message tests should still pass. The real check is that everything compiles and links with the new qualified names.